The writesInOrder test stores a result once, changes it, and then stops. It never checks that storing the original result again brings the participation back to what the first write held. Without that check, a write that fails to overwrite a changed value, or that logs it wrongly, could go unnoticed. The test should store the original values once more and confirm the participation and the log end up matching the first store.

Right now writesInOrder runs kStoreResultOnce, kSetLaneOnce and kResultsNoticeOnce for the runner's bib. The expected log ends with a photofinishresult row holding 263.4 and 1.2, then a quilloteklogheat row, then a whatishappening row. After that the test moves on to the heat that does not exist, where every statement should run and write nothing. What it never checks is a later store that goes back to the value first saved. So it can't tell whether kStoreResultOnce really overwrites the changed participation with the original value and logs it again, rather than keeping the value it holds.

My plan is to call kStoreResultOnce again before the missing-heat section, with the same bib, "263.5", "+1.2" and "PHM", and to expect an empty error string. The expected log then grows by a second photofinishresult row with 263.5 and 1.2 for the runner, plus its own quilloteklogheat row. The "+1.2" input should come out as 1.2, as it does in the first row. I'll put the store ahead of the missing-heat checks so the log stays in order, and I need to make sure the whatishappening line that used to end the log now gets a newline.